The flanger's chain loops are compiled for one baseline instruction set only, so machines with wider vector units gain nothing from them. The effect should pick the fastest chain loops the host CPU supports, once, when it is created, and keep the same audio output.

Right now the header declares a private member template, run, with three template parameters: whether it accumulates, whether the filter is on, and a mode. runChain dispatches through chainIndex, which selectChain sets, to one of these instantiations. Because every instantiation is built for a single target, no faster ISA is ever used. I plan to move those loops out of the class into a kernel table, declared in effect/ChainKernels.h, that has one build per instruction set. The class will keep a const chain::Kernels pointer and set it in the constructor's initializer list from chain::kernelsFor(chain::bestInstructionSet()). I'm choosing the set at construction and not on every call because the CPU cannot change while the plugin runs, so the audio thread only follows a fixed pointer and the member can point to const kernels.

The header will forward-declare chain::Kernels, so only the source file has to include the kernels header. The run template goes away, which means runChain and selectChain have to be reworked to index into the kernel table by chainIndex. I still need to check that the table covers every combination of accumulate, filter and mode that run used to cover. kernels is declared after post2R, so the initializer order follows the declaration order. A test should feed the same input through every kernel set this machine can run and check that the outputs match the baseline, for both the accumulating path and the replacing path.